When a job's CSV import has "each value quoted" (各値を""で囲む) turned on, a line saved from a spreadsheet breaks apart wherever a value holds a comma. An address such as "東京都港区芝公園4-2-8, 東京タワー" is cut at its comma, so every column after it shifts and rows come in with the wrong name, zip code and address. Such a quoted value should keep its commas, and a doubled quote inside it should read as one quote. Every other line should import exactly as it does today, and importing from the window, from the tool and from text should all agree.

Today SplitQuotedEveryValue gives a line's values as SplitCsvValues would after QuoteEveryValue. It cuts the line at every comma and drops every quote, and that is how blanks stay inside values. Nothing in that pass notices that a quote opens a value. A spreadsheet writes a value containing a comma with quotes around the whole value, so this setting splits exactly the values it should protect.

I don't want to swap in a full CSV parser. That would change lines that import correctly now: `5" floppy, 3" disk`, a quote that never closes, doubled quotes in a value with no comma (today they simply vanish), and blanks around values, which this mode keeps on purpose. So I am adding one narrow exception. If a value starts, possibly after blanks, with a quote whose closing quote comes after a comma, the value runs to that closing quote and keeps its commas. Inside it, a doubled quote stands for one quote. Any text between the closing quote and the next comma is appended without quotes. A quote that never closes protects nothing. This means a line with no quoted comma still equals SplitCsvValues(QuoteEveryValue(line)), and the header comment on QuoteEveryValue should say so. The function will return whether any value kept a comma, and a cut record (TCsvCut) will give each value's place and quote positions for code that works on the line by position.

The edge cases need care. A doubled quote just before the closing one, as in `"x,""",y`, must not be taken as the close. A value that is nothing but a comma has to come out as ",". Empty quoted values next to a protected value stay empty, and a trailing comma still yields an empty last value. Blanks outside the quotes stay, so ` "a, b" ,c` gives " a, b ". If a second quoted value never closes, that value falls back to plain cutting while the first one keeps its comma. A quote in the middle of a value, as in `x"a,b"`, does not open anything. A line like `"a"",b` never closes, because a doubled quote cannot end the value.

The byte-level import path (Shift_JIS, CR LF) has to reach the same values as the text split, or the window and the tool will disagree. I also need to check the address built from two columns, so it joins the protected text with its comma intact. With the setting off, the plain split has to stay exactly as it is.

The tests cover this with a table of lines, expected values and the kept flag. Where no comma was kept, the test asserts equality with the old rewrite-and-split. Each line is also imported as bytes and its telephone number, name, zip code and address are checked. A two-column address case and a setting-off case close it out.

While I am here, I also want to pin down the set the duplicate check uses, TTelNoSet. Its all-digit numbers are probably stored as keys, and then "090" and "90" must stay distinct. The test grows the set from empty and from a reserve ahead of time. It inserts 3000 generated numbers and a few short ones, plus an 18-digit number that should still count as a key and a 19-digit one that should not. It also adds text with a plus sign, letters and an empty string. Each value must insert once, refuse a second insert and be found afterwards, and the size must match. A near miss such as "0900", or 17 nines, must not be found.